The player's ReplayGain behaviour can't be chosen today, and nothing a user prefers survives between runs. Users want a per-user settings file, read at start, that picks the ReplayGain mode (off, track or album), a preamp and a level for untagged files. They also want a --replaygain=off|track|album option that takes precedence over the file. A missing file should mean plain defaults, and a bad line should cost only that line.

The OS layer currently answers only what the command-line check needs: absolute paths and the current folder. Each platform uses its own calls so the static Windows build avoids <filesystem> and <fstream>. Settings need two more answers. One is where the user's settings folder is. The other is the contents of a small file. On Windows the folder is %APPDATA%\Kestrafon\, fetched with the same two-call GetEnvironmentVariableW pattern that CurrentFolder already uses, so a missing variable or a size race gives an empty string. On POSIX it is an absolute XDG_CONFIG_HOME, else an absolute HOME plus .config, each ending in "/kestrafon/".

ReadSmallFile returns nullopt whenever the file is missing, not a plain file or larger than maxBytes, and on Windows also when ReadFile fails. That keeps a stray folder or pipe at that path from blocking or flooding the start. On Windows I accept only FILE_TYPE_DISK and compare the GetFileSizeEx result against maxBytes. An empty file skips ReadFile entirely. I open with wide sharing flags so an editor that has the file open doesn't break the read. A folder at the path fails CreateFileW, because it opens without backup semantics, so it comes back as nothing. On POSIX I open non-blocking, check S_ISREG after fstat, and loop the read to handle EINTR and short reads. Tests should pin down several cases: no file gives defaults with no complaint, a bad line is reported by its number while the lines around it still apply, the command line overrides the file, and a folder in the file's place reports that it cannot be read.